The MIDI loader and checker rely on POSIX-only calls and fields, such as stat with st_ctim, open/read and iconv, so the library cannot build on platforms without them. It should build on those platforms and behave the same, including the check that skips re-reading a file just loaded whole.

Today MIDIData_LoadFromSMF gets a struct stat back from ReadFileImage. It trusts the load only when nRead equals st_size, and records dev, ino, size and st_ctim into LastLoadedFile. IsLastLoadedWhole later re-stats the path and compares those fields one by one. st_ctim and sys/stat.h tie this file to Linux. I want the file's identity and state carried as one opaque stamp, which the reading layer fills and which compares with ==. That is better than scattering platform #ifdefs through each caller. LoadedFile then holds the stamp in place of dev, ino, size and ctime, and the brace initializer shrinks accordingly.

The size comparison loses its cast. The stamp's size is probably an unsigned type wider than size_t, since ReadFileImage now refuses sizes above SIZE_MAX. A short read, from a file that shrinks or grows while it is read, must still leave the cache unset. The iconv users move to a converter wrapper in the same sweep. Tests should pin two things: a check right after a whole load answers MIDIDATA_CHECK_WHOLE, and changing the file in between forces a real re-read.